Plots and histograms allocate GPU buffers for per-vertex colours, alphas and (for plots) marker sizes at construction, even when the renderable is only ever drawn in one colour. These buffers should exist only once a caller asks for them, so single-colour renderables don't waste GPU memory.

Right now the plot_impl constructor creates vbo, cbo, abo and mbo up front, and histogram_impl creates vbo, cbo and abo. Each bindResources then wires every attribute by hand with the same bind, enable and pointer calls, and histograms also set a divisor of 1. If I create cbo, abo and mbo only when colors(), alphas() or markers() is first called, two problems follow. A vertex array built before that call points at nothing. And binding a zero buffer while the attribute is enabled would be wrong.

So this header gets a pointAttribute helper. It skips an unmade buffer and leaves the attribute disabled, which is fine because the program reads that attribute only after the per-vertex switch is set. It also takes care of the divisor for the per-bar case. The plot attribute setup and the histogram's per-bar attributes go through it. For the remaking side, the abstract renderable's onDemand clears vaoMap when it makes a buffer, so vaoMap moves up from plot_impl into the base class. Histograms then share it.

I include context.hpp here, probably so the header can see GLBuffer. Tests should check two things. First, a single-colour renderable never allocates cbo. Second, calling colors() after a first draw makes the next draw in each window use the new buffer.